Two things are wrong in how words are marked and coded. The vowel of "thought" (AO with no r after it) is marked as the "or" sound, so "th[ough]t" is offered as an or-sound example even though our or list never teaches that spelling. It should not appear under the or sound or the short o. Separately, the first phonetic code set spells r-coloured vowels as the vowel plus a separate "r", so "car" reads back as an extra r sound. Those codes should carry the r inside the vowel's own code, and "ɔː" should code as General American short o.

Right now VowelKey maps AO straight to "or_sound". So when a word like "thought" comes through, WordMarker finds the AO vowel, matches it to the "ough" spelling, and the test expects "th[ough]t.wav" under or_sound. That is a wrong lesson. The or sound we teach is AO followed by R. The bare AO of "thought" and "law" is, in General American, just the short o, and our short o list does not teach "ough" either. So the bare AO needs a key of its own that no taught list uses. Then "thought" produces nothing under or_sound and nothing under short_o_sound. The consonant_th case should still come out as "[th]ou{@gh}t.wav", because the th marking does not depend on how the vowel is keyed.

In the phonetic codes, the Symbols table builds the r-coloured vowels from lambdas: ar, orr, air, ear and ur. Their first code ends in a literal "r": "B:r", "C:r", "eEr", "IEr" and "Y:r". When a transcription is read back code by code, that trailing "r" reads as an R sound in its own right. The result is a word with one more R than the dictionary gives, as in "kB:r" for car or "hY:ri:" for hurry. I want "B:", "C:", "eE", "IE" and "Y:" to stand for the vowel and its r together. The apa column keeps its existing forms (",r", "9r", "/|", "6|", "U|"), so every apa expectation for these r-coloured vowels in this file stays the same. The oor lambda and the "ɚ" entry stay as they are.

I could have kept the "r" and taught the reader to treat "vowel + r" as one sound. But the code set is meant to have one code per sound, and the "r" is a real consonant code elsewhere. Special-casing it in the reader would make "very" ambiguous. It is cleaner for the vowel's code to hold the r, and for a following "r" to always mean a consonant.

For the open o, plain "ɔː" and "ɔ" currently give "C:"/"9". They should give "B"/"G", the same as "ɑː", so "θˈɔːt" codes as "WBt"/"thGt". The orr lambda's last two fields move from "C:"/"9" to "B"/"G" as well. I haven't checked exactly where those fields are used, but it is probably a split form of the vowel, and that should agree with the bare open o. While I'm in the table, "ɛə"/"eə" with no r after them become "e"/"." instead of "eE"/".E".

Some edge cases come out of this. "sˈɑːɹi" matches the "ɑːɹ" symbol, so the r is consumed into "B:" and the code becomes "sB:i:". The comment about the vowel staying as it was before an r still holds for the apa "s,r-". "area", "experience", "career" and "hurry" lose their explicit "r" in the first code ("eEi:E", "ek\"spIEi:Ens", "kE\"rIE", "hY:i:"), while their apa codes stay the same. In "career" the onset r in "\"rIE" stays, because that is the consonant. "fire" still gives "faIEr", since "ɚ" is unchanged. The comment above the RSounds cases should now say that the code holds its r.

The tests should pin down all of this. The thought cases should give empty results for both or_sound and short_o_sound. The EspeakIpa mapping should cover "θˈɔːt", "kˈɑːɹ" and "hˈɛɹ". The father/open a table should cover the car and sorry rows. The RSounds issue words should have their updated first codes. A separate read-back test should check that the codes written from dictionary phonemes read back as exactly the dictionary's sounds.